On Windows, file writing and locking take paths through the narrow ANSI calls. qbkit holds paths as UTF-8, so any name with non-ASCII characters reaches the system garbled, and archives in such folders cannot be read, locked or replaced. A second problem is that a temporary file written during an update stays on disk if the process is killed before it is committed or cleaned up.

Paths should reach Windows intact. Temporaries should vanish on any exit, even a forced one, and only a committed file should remain. Writing should also refuse targets that cannot be replaced, such as directories, read-only files and devices like NUL.

Today every Windows call here is the A form: CreateFileA for the temporary, the lock file and the archive, MoveFileExA to replace, DeleteFileA to remove, and plain fopen for reading. These read the string in the ANSI code page, but our strings are UTF-8. Any name outside ASCII therefore points somewhere else, or nowhere. The fix is to convert every path to UTF-16 and call the W forms, using the shared helper for that conversion. The header says that helper reads invalid UTF-8 as Windows-1252, so odd names still map to something. Reading needs _wfopen. std::filesystem needs a native path too, so the platform layer has to offer a conversion to the system's path type and back, which file_size_now, is_regular_file and link_target can use.

The temporary is created with CREATE_NEW and no sharing, and it is removed only by our own cleanup code. TerminateProcess, a crash or a killed console all skip that code, so the file stays on disk. FILE_FLAG_DELETE_ON_CLOSE, which the lock file already uses, would remove it, but that flag cannot be withdrawn, and a temporary we mean to keep must survive its close. The better tool is the delete disposition. I open the file with DELETE access and FILE_SHARE_DELETE, then set FileDispositionInfo to TRUE right after creation. The system then deletes it when the last handle closes, however the process ends, and the mark can be set back to FALSE later.

To commit, I clear the mark and rename the still-open file over the target through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. Closing first and then calling MoveFileExW would leave a window where the file sits on disk unmarked under its temporary name. Renaming by handle shrinks that window to the gap between the two calls. The rename takes a path in the system's own form, so I build it from GetFullPathNameW: a "\\?\" prefix becomes "\??\", a "\\" share becomes "\??\UNC\", and anything else just gets "\??\" in front. If the handle rename fails, I close the handle and fall back to MoveFileExW by name. If clearing the mark fails, I close the handle, which removes the file, and return false.

This changes the interface. close_handle splits into one close for a kept file, which clears the mark first, and one for a given-up file, which on Windows deletes it. replace_file becomes a call that takes the open handle as well as both names. On POSIX it closes and then renames as before. The temporary now has to stay open until commit on Windows, so the pending-file code must skip its early close there, behind a constant the header can state. The lock-file and archive opens just switch to the W form, with their flags and sharing left alone.

I also want a check that a target may be replaced. A missing file or missing path counts as replaceable. A directory or read-only file does not. Otherwise I open the target for writing without truncating it and accept it only if GetFileType reports a disk file, because names like NUL or CON open fine but are devices.

Tests should round-trip an archive in a folder and file named with non-ASCII characters, covering write, lock, read and replace. Committing over an existing target should leave one file and no temporary. A given-up write should leave nothing behind. A child process killed mid-write should leave no temporary. The replaceability check should return false for NUL, a directory and a read-only file, and true for a missing file. If a share is available, a UNC target would exercise the "\??\UNC\" path form.